When a shader converts integers between 32-bit and 64-bit widths, the compiled code picks the wrong kind of extension. A signed 32-bit value cast to a 64-bit unsigned type, or mixed with one, should sign-extend, and an unsigned 32-bit value cast to a 64-bit signed type should zero-extend. The GPU run must match the reference. Wrong high words silently corrupt results.

The conversion code seems to pick between sign- and zero-extension by looking at the destination type. That gives the wrong high word whenever the signedness changes along with the width. uint64_t(s) for a negative int s must fill the upper 32 bits with ones. int64_t(inputs[...]) from a uint must fill them with zeros. The same applies to the implicit conversion in s + uint64_t(...), where s is promoted to uint64_t. The rule I want is that the source's signedness decides the extension, and the result is then reinterpreted as the target type. That matches GLSL semantics and avoids splitting the logic into separate paths for casts and for implicit promotion. I still need to check where the widening is emitted for constructors, for binary-operator promotion and for literal folding such as uint64_t(-5), so that all of them share the one rule.

The test should pin down the high word of each 64-bit result. It reads w's low and high words, x >> 32 (which should be zero for an unsigned source), y's high and low words, and z = int64_t(s) * 3l to cover signed widening followed by arithmetic. The constant c checks that the folded value matches the runtime one. The last output narrows back with int(x) + s so that truncation is exercised as well. Inputs spread across offsets 0, 64 and 128 should include negative-as-int values so that sign-extension actually shows up in the output.